Today --lsb-first does not mean the same thing in every scan order. It flips each byte's bits relative to whatever the order already does, so with --layout page, where bit 0 is already on top, it ends up putting the first dot in bit 7. That is the opposite of what the flag's name says, and it disagrees with --bit-order lsb. --lsb-first should be just another name for --bit-order lsb in every order. Giving it together with --bit-order lsb should be accepted, and together with --bit-order msb it should be refused with a clear message. The help text should say this too.

In readLayout, --lsb-first currently feeds straight into the GlyphLayout's reverseBits field as a plain "turn every byte round". That works for row and column, whose own order is msb, so turning the bits round lands on lsb. Page is different: its own order is already lsb, so the same flip gives msb. The --bit-order path works differently. It goes through reversesFor(order, wantMsb), which knows each order's native bit order. So the two options disagree on page. The code also refuses the pair outright with "--lsb-first and --bit-order both say the bit order: give one", even when they agree.

I will stop passing lsbFirst to GlyphLayout and treat it as a request for "lsb". The effective bit order is "lsb" when the flag is set, and otherwise whatever --bit-order holds. If that is non-empty, reverseBits comes from reversesFor. The msb/lsb check on --bit-order stays first, so a bad word is still reported as before. The only conflict left is --lsb-first with --bit-order msb, which gets its own message, "--lsb-first is --bit-order lsb, not msb". I could keep the old blanket refusal, but --lsb-first with --bit-order lsb is harmless, so it should pass.

The LayoutWords comment, the --lsb-first help string and the kLayoutNotes paragraph all describe the old flipping meaning, so they need rewriting. In the tests, PageLsbFirst must now expect no reversal, the same as PageBitOrderLsb. A new case should show that row with both lsb and --lsb-first gives reversed bits. The refused list should pair --lsb-first with msb and match the new message.